The native `gather_and_generate` wrappers forward to `self.generate_image`. Each call first builds a fresh keywords dict, merges the caller's extra kwargs into it one key at a time, and then calls the bound method. This is a hot path. It should call the method directly with keyword names that are built once, and it must keep the same argument order and the same error when a keyword is given twice.

Today `gather_and_generate` fetches `self.generate_image` with `rt::attr`. It then hands a list of name/value pairs plus `a.kwargs()` to `rt::call_with_keywords`. That function allocates a dict, sets each named keyword, and walks `extra` with `PyDict_Contains`, raising "got multiple values for keyword argument" on a clash. So every call allocates a dict and does per-key lookups. The fixed names `prompt`, `image_bytes_list`, `aspect_ratio`, `image_size` and `model` are already known ahead of time. The module already builds kwnames tuples for other calls, such as `kw_body_call`, and already uses `PyObject_VectorcallMethod`. I'll add a `kw_generate_call` tuple and replace the helper with a vectorcall-based method call. When there are no extras, that call passes the prebuilt tuple straight through. When there are extras, it builds one combined names tuple.

The values must stay in the same order as the names in the tuple. This file's order is `prompt`, `image_bytes_list`, `aspect_ratio`, `image_size`, `model`, and `image_list` still falls back to `Py_None` when the list is empty. The other module has its own order. Because the names are no longer built into a dict, a clash between an extra key and a named keyword may no longer be caught during merging. The helper has to detect it itself and raise the same TypeError, naming the method through `function_str`. Tests should cover both the no-extras and the extras call paths, check which values reach each keyword, and check the exact duplicate-keyword error message. Once nothing uses the unused interned names, I can drop them.